Computing the selector's action mask each step costs more than it should. When no follow rule restricts the orchestrator's children, which is the common case, the code still builds an all-allowed int8 array, wraps it in a Value and passes it into the mask-combining path, only for it to change nothing. The wanted outcome is that the unrestricted case costs nothing extra, while the combined mask the model sees stays exactly the same.

Today `compute_orchestrator_action_mask` allocates `NdArray::ones` over the children before it knows whether a rule applies. It returns that array when the previous action maps to no index, when no rule names the previous child, or when the rule would allow nothing. `SelectorRuntimeBase::compute_action_mask` then treats it like any other array mask and combines it with the teacher's mask. I will move the rule logic into a function that returns `std::optional<NdArray>`: empty for every "allow all" exit, the int8 mask otherwise. I will keep `compute_orchestrator_action_mask` as a thin wrapper that fills in the ones array, so any other callers and the header's documented behaviour stay the same. The header needs `<optional>` and a declaration for the new function.

The selector runtime should call the optional form directly. `combine_array_masks` then takes nullable `NdArray` pointers, where null means everything is allowed. That lets an absent rule mask skip both the allocation and the Value wrapping. The all-ones array is built only on the fallback path where the teacher form is not an array. Tests should check that an unreadable or none previous action, an unmatched rule and an all-zero rule each give nullopt, and that the wrapper returns ones of the child count. They should also check that the combined selector mask is unchanged for restricted and unrestricted previous actions, with and without a teacher.